The benchmark that drives the real window at 1,000 frames a second reports throughput and event-loop stalls, but nothing about how much CPU the application burns while logging. It also runs with whatever record limit the window starts with, so a long run may stop logging every frame and the throughput figure stops reflecting a full-rate capture. I want the benchmark to report the process's CPU usage during the measured window as a percentage, and to run with no record limit so every frame of the run is logged.

The benchmark shows the window, unchecks RecordSI, clicks COMCon, warms up, then loops processEvents for state.range(0) milliseconds while TimedApplication tracks the longest and over-5ms event handling. Afterwards it computes rows_per_s from the T20VDB row delta and waits for the journal to commit. Nothing says what the run costs in CPU, and the record limit is never set. If the window's default limit caps or trims the table, the row delta could understate the real frame rate and the benchmark would not be measuring a full-rate log.

For CPU I take getrusage(RUSAGE_SELF) user plus system time before and after the measured loop. That covers all threads of the process, which matters because the journal probably commits on a worker thread, so per-thread clock_gettime or wall time alone would miss it. The counter is the CPU delta divided by run.elapsed(), times 100, so it can go above 100 when several threads are busy, and that is fine. I bracket only the measured loop, not warm-up or the final waitForCommitted, so the figure matches the rows_per_s window. This needs sys/resource.h, so the benchmark is POSIX-only, which probably already holds given the pseudo-terminal setup.

For the limit I trigger the window's limitess action, which probably means "no limit", before connecting, so it is in effect before any frame arrives. That needs QAction. A run should then show rows_per_s near the simulator rate and a nonzero cpu_percent.